The benchmark for hostile compressed payroll input allows each hostile load (an endless value, a tag that never closes, a mass of unknown elements) to peak as much as 100 MB above the baseline load of a small valid file. That margin is too loose to catch a load that buffers a real share of the inflated text. The target should be 10 MB above the baseline, and the header comment, printed summary and per-load limit should all report it the same way.

Right now main reads the baseline peak from gMetingen["basis"] and prints a target of basis + 100.0. It then calls meting::grens for every other entry with the label "baseline peak + 100 MB" and the limit basis + 100.0. The header comment also says 100 MB. The 100 appears in four places and nothing ties them together. A streaming reader should stay close to the baseline however large the inflated size (KPW_BENCH_VIJANDIG_MB, 2000 by default), so a 100 MB margin hides regressions that a tighter bound would catch.

I'll put the margin in a single constexpr double, ruimte = 10.0, and use it for both the printed target and the limit passed to meting::grens. Then the two numbers cannot drift apart. The label string is literal text, so I'll change it by hand to "baseline peak + 10 MB", and the top comment goes to 10 MB as well. The early return when there is no "basis" measurement stays. The check itself still runs per hostile load against the baseline peak. Only the margin changes.